When two servers share one PostgreSQL database, or one restarts after a crash, nothing tells their stored matches apart. An operator needs to give each server a name on the command line, with bad names refused up front, so each server resumes only its own matches.

The options parser today knows the port, listen address, data folder, database URL, certificate and key. It has no way to name the server instance. RunServer opens TSqlStorage with no instance, so a second server on the same database cannot tell which matches in play are its own. I'm adding an Instance field to TServerOptions, where empty means a name kept in the data folder. The parser must accept both the "--instance value" and "--instance=value" forms. It should reject a value with a space and a 65-character value with one line of error naming --instance. A name shaped like a host and port should pass as is.

The test cases pin this down. The separate-value form yields no error. A value with whitespace and a value one over what is probably a 64-character limit each give an error mentioning --instance. The equals form stores the exact string. The help text also has to list --instance.